The point table and teach panel convert raw stroke values to millimetres with a fixed division by 100. The reverse conversion uses a fixed multiply-and-round by 100. The parameter table already defines how each register is scaled for display, so these two places can disagree with it. If a stroke register's scale differs from hundredths, the point positions, the stroke mapping limits and the target position appear wrong, and values written back are wrong too. Point positions and teach data should follow the same scaling the parameter table defines, in both directions.

Right now `pointOf` reads the 32-bit position word for a row with `getLongABCD` and divides it by 100.0. `teachDataOf` does the same division for `strokeMappingMin`, `strokeMappingMax` and `motion.targetPosition`. `toHundredths` goes the other way with `std::lround(millimetres * 100.0)`. The factor 100 is baked in at each site, separate from the parameter definitions that presumably drive the rest of the UI. Whenever the scale in the parameter table changes, or a register uses different precision, this code drifts out of step.

For a point row I look up the parameter by its register address, `RegisterMap::pointAddress(row)`, and convert with `Parameters::toDisplay`. The per-address entry is the authority for that register. The teach data values and `toHundredths` have no single address that belongs to them, so I use a shared `Parameters::strokeUnit()` descriptor. Inbound I use `toDisplay`, outbound `fromDisplay`. That keeps rounding in one place, so `<cmath>` goes away and `parametertable.h` comes in. I keep the name `toHundredths` because callers such as `positionWords` use it, even though it no longer strictly means hundredths. `byAddress` returns something I dereference directly, so every point row address needs a parameter table entry, or this code hits a null. I still need to check that. I also need to check that `fromDisplay` rounds to nearest rather than truncating, which `lround` gave us before.

Tests should cover a round trip: `toHundredths` of a display value, then `toDisplay`, returns the same value. They should also check that positions match the old results when the table scale is 100, including negative values and halfway rounding. Finally, they should check that `pointOf` works for every row without a missing lookup.